The forged-.xls test in the spreadsheet tests reads its files from a fuzz folder whose path is fixed at compile time. That folder is the only way the test can find its data, and it mixes two kinds of input: real fuzz corpus and regression files, and a slow-dates file that is really a test fixture for the reader's time limit. I want the test to find its files the way other Qt tests do, relative to the test's own location, and I want that slow-dates file kept with the test fixtures. One comment also gives the wrong stack buffer size for the oversized-name case.

Today `xlsForjadas` builds every path by joining `RELVANTA_PASTA_FUZZ` and "/" to a name such as "corpus/planilha_xls/minima.xls" or "regressao/planilha_xls/...". So the test works only when that macro points at the fuzz folder. Its data rows also treat all four files as fuzz material, including "datas_2_bilhoes_de_dias.xls". That file's only job is to make the reader run past a one-second `segundosLeitorXls` limit. It is a fixture for the timeout message, not a crash regression.

I will pass each name through `QFINDTESTDATA`. It looks a file up from the test's source directory as well as the working and build directories. The seed and the two crash regressions stay where they are, reached as "../../fuzz/corpus/..." and "../../fuzz/regressao/..." from the test source. The slow-dates file goes under "../fixtures/". The other choice would be to keep the macro and add a second one for fixtures. I don't want that, because it adds more build-time paths. `QFINDTESTDATA` is the usual Qt tool for this and needs nothing from the build. The file itself has to be moved into the fixtures folder. Whatever lists or installs the regression files should then be checked for a stale entry. The macro may become unused, so its definition probably needs a look too.

There is one edge case. If `QFINDTESTDATA` fails to find a file, it warns and returns an empty string. `Planilha::ler` would then get an empty path, and the row would fail on the `erro` comparison instead of on a missing file. The warning in the output should make the cause clear. While I am in the rows, I am fixing the comment on the 64 KB name case. It should describe a 4 KB buffer on the library's stack, not 512 bytes. The expected message for that row stays as it is.

Alongside this, the fuzz target now creates a `QCoreApplication` if none exists, because the child's end is reported through the event loop. The test should keep its expectations: the seed gives its two rows, the 64 KB text continuation gives the signal 11 message, the long name gives the damaged-format message, and the slow dates give the one-second limit message, all found without the compile-time folder.